Painting a memo whose lines run to hundreds of thousands of characters is wasteful today. The text layout measures and places every character of a whole line and keeps an entry for each, even when only a few hundred can ever show in the view. That costs memory and time in proportion to line length, not to what is visible. The layout should keep only the characters near what shows, across every alignment, zoom, wrap width and scroll position. What it draws must stay pixel for pixel the same as the full layout, including right and centred lines and rows that wrap.

Right now, laying out a memo line steps through every character and sizes the per-character caches to match. `ResizeCaches` grows `CacheDescent`, `CacheX`, `CacheY` and the rest to the count it is given. A 600,000-character line therefore holds on the order of hundreds of thousands of entries, even though a 300 by 200 view can show a tiny fraction of them. I want the layout to walk a long line and keep measures and places only for the characters near the visible area. The old full stepping stays available as the reference that the walk must match.

To measure this I need a counter. `ResizeCaches` records the most entries held in the draw-work record as `CharEntriesHeld`. It takes the maximum of that value and `CacheX.capacity()`, not the size, because a window that shrinks keeps its allocation, and capacity is what the memory really costs. A switch, `QxSetTextLayoutWalksLongLines`, picks walking or stepping, so one test can paint the same object both ways.

The obvious shortcuts would change the output, so they don't work. Capping line length, or dropping characters outside the clip, breaks right-aligned and centred lines: their start position depends on the full line width, which still has to be known. Wrapping in a 1,000,000-pixel box still has to find where each row breaks, and those rows run past a hundred thousand characters. So the walk still has to account for every character's advance while forgetting the ones far from the view. Fonts are a trap too. Letters met for the first time far along a line must be measured exactly as the full layout measures them. That is why the test string puts "QUIZ JINX VEXT" deep inside, past what the layout keeps at once.

The edge cases the test should cover are these: one long line and several long lines with a short one between them; a box wide enough to hold everything and one that wraps; all four alignments; zooms of 100 and 50; and four views. Those views are the top of the memo, the middle of its lines, the right end, and below all the text. The horizontal offset is derived from the box width, and the vertical one from how many picture pixels of the memo lie above the view. A box this wide can't be a picture of its own, so the test saves the object to a stream and loads it over a picture of view size divided by zoom. Opaque character backgrounds in one colour and text in another make any misplaced glyph or cell show up.

For each case the test should assert three things. Stepping holds at least 300,000 entries, which confirms the case really is a long line. Walking holds fewer than 150,000. Every pixel of the two bitmaps is equal. Summed over all cases, the pen-coloured pixels must exceed 100,000, so that a run that draws nothing cannot pass. The test must set walking back on afterwards so later tests see the default.

Alongside this, the repeated-series logic in `TLayoutRun` is changing. Its bound on recent lines rises from 4,096 to 1<<16, and a repetition that leaves every reachable pixel as it was now counts as settled. Its comment says what it keeps is bounded by the glyphs that show, not by a count of lines. The stacked-lines test gains rows for a series longer than 4,096 lines and a short series broken every 3,000 lines. I still need to check how that settling interacts with the walked layout on long lines.